The report window and the summary command look up their interface strings by bare integer ids, such as 5516, 32773, 6453 and 1004. These ids live in local constants or sit as raw literals in the title-page field table. Nothing checks that a number points at the string it means. A typo or a renumbered resource then shows the wrong label and still compiles. Each file also keeps its own copy of the numbers. I want every string these windows show to be referred to by a readable, checked name. What the user sees should stay exactly as it is now.

Today the report window defines a block of constexpr ints at the top of its anonymous namespace: kTitle, kSaveProject, kAddTable, kWriteReport and kChooseTable, then kChoose, kAdd and kClear, then a run of 645x–648x values for tabs, menu entries and file filters. It passes these to uiText. The TitleField table is worse. Its label member is a plain int filled with literals like 1004 and 6457, so nobody reading it can tell which field is the protocol number and which is the measuring person. The numbered helper takes an int too. The summary code does the same thing with its own kTitle = 32794. That name is also used in the report window for a different number, which shows how easy these are to confuse.

The cause is that uiText accepts any int. The meaning of a string lives in a number copied by hand into each caller. My plan is to address strings through named ids in a text namespace: text::Report, text::SaveProject, text::AddTableToReport, text::WriteReport, text::ReportGeneral and so on. I'll type the TitleField label member and the numbered parameter as text::Id, so a stray integer no longer compiles there. The prompt for picking a table, formerly kChooseTable, looks like a message rather than a control label, so I'll take it from msg::ChooseTable. That matches how msg::Cancelled is already used in the summary code. Probably uiText needs an overload for msg ids as well, or it already accepts them. I have to check which before relying on it.

I could keep the local constants and just rename them more clearly. That would still leave each file owning its own copy of the numbers, and the int type would still accept anything. A shared, typed set of ids fixes both problems. It also lets the two unrelated kTitle constants disappear without clashing: the summary's title becomes text::MakeSummary.

Edge cases are mostly about mapping each old number to the right new name. The title field order has to stay the same: protocol number at index 4, place at 3, date at 2, instrument at 1, organisation at 0, person at 5, site representative at 6, normative documents at 7 as multi-line, additional information at 8 as multi-line. The code keys special buttons off f.index, with Today on 2, Choose on 1, and Add/Clear on 7, so those indexes must not move. kReload served both as a menu label and as the title of the reload file dialog, and both become text::ReloadTable. kWriteReport served as toolbar action, dialog titles and the progress title, and all of them become text::WriteReport. The table tab name still substitutes %d, so text::ReportTableTab must keep that placeholder. kTableFilter, kTemplateFilter and kDocumentFilter map to ChooseTableFilter, TemplateFilter and DocumentFilter. kSkipped becomes ReportSkippedHeading, and kRemoveGraphs becomes RemoveTableGraphs.

Beyond these two files, the text namespace itself has to declare every one of these names and map them to the strings the old numbers produced. Other callers of uiText probably need the same conversion if the int overload is dropped, and I should search for them.

For tests, I'd want a check that each new id resolves to the same text the old numeric id did. Ideally that covers every id, so an accidental swap such as MoveTableLeft with MoveTableRight is caught. I'd also want a check that numbered with text::ReportTableTab and 1 yields a string containing "1" in place of %d. A compile-level expectation that TitleField rejects raw ints would be nice, though it is probably not practical to test.